The demo data generator (zar-make-demo) always writes the same modest data set. That is fine for trying the program, but not for load-testing it. We need to stress the viewer and the results tables with much larger inputs: runs with many more scans, scans holding a set number of peaks, and results folders with thousands of .out/.dta files. The tool should take these sizes on the command line and produce exactly what is asked for. A longer run should stay as realistic as the default one. Bad values should be refused with a clear message rather than silently ignored.

Today main() loops over the arguments with a range-for and knows only --force, --set-folders and one positional folder. It calls zar::WriteDemoFolder with zar::MakeDemoRun(), so every run uses default settings. The generator side is getting three new DemoSettings fields: scanCount, peaksPerScan and outFileCount. Zero keeps the current behaviour. This program's job is to get those values from the command line into a DemoSettings and pass that to MakeDemoRun(settings).

The options take a value, so the range-for has to become an index loop that can step past the value. I'll add a small helper, TakeCount. It fails when the value is missing, which happens when the option is the last argument. It also fails when the value isn't an integer, or isn't above zero. That last check matters because zero already means "default" in DemoSettings. Accepting "--scans 0" would quietly do nothing, which defeats a load test. On failure the program prints "<option> needs a whole number above 0" and exits with code 2. That matches the exit code usage errors already get. I'll keep one message for all three options rather than give each its own branch. After the check, the existing if-chain assigns each value, and --force, --set-folders and the folder are handled as before.

The usage text needs the new options and a short note on what each does. --scans stretches the gradient but keeps the same density of peptides. --peaks means noise is added or the strongest peaks are kept. --out-files repeats results under later scan numbers when more files are asked for than there are MS2 scans. The usage line grows long, so I'll wrap the folder argument onto its own line. The --set-folders "keep" path still skips writing when demo.mzML exists, so the new options have no effect there. That seems acceptable, since that path only repoints the folder settings.

For tests, the exit-code table should include "--scans 0" followed by a folder, and "--out-files" given as the last argument. Both should exit with 2 and show the "needs a whole number" message. On the generator side, a test should check that 3000 scans and 60 peaks per scan come out exactly. It should also check that the m/z values stay sorted and that out-file counts both below and above the number of MS2 scans give exactly that many files, each with a distinct name.